A payout's coins all sound alike, and a big win looks the same as a small one. The program should hear a payout as a rising count and celebrate a big win while it is counted in. This matters for the player's sense of winning. The game's own rules and state must not change.

Today GameServices gives the game handlers only playSound, messageBox and millisecondsSinceBoot. The program sees a payout only as a run of identical coin sounds and step sounds. It cannot tell where a payout starts or stops, how big it is, what was bet, or which ring tile the light stopped on. I want the handlers to tell the program when a payout begins and when it ends. The begin call should carry the pending coin count, the bet and the tile in a small PayoutBeginning struct. Inferring all this from the sound stream would be fragile. Making the game drive tones or animation would mix presentation into game logic.

Both hooks get empty default bodies, so any other GameServices implementation probably keeps compiling unchanged. The begin call fires before the first coin's sound and the end call after the last coin's sound. That lets the program tone each coin as part of the count. A tile reference may be empty, and the bet may be zero. Whoever handles the call has to tolerate both. The game handlers still need a look to make these calls at the right moments. Tests should pin down the ordering around the coin sounds, and that game state is unchanged with or without an override.